A few lines in the parameter helpers (param_names, param_units, param_values) run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check like the rest of the code.

Right now param_names pushes each "label.field" name in a one-line for loop. param_units and param_values each hand a single-line lambda to for_each_param. All three lines are too long for the configured column limit. These are formatting fixes only. The loop bounds over info.param_count stay the same, and so do the label construction and the lambdas' captures and bodies. Other files are being reformatted alongside, with the kAllKinds and CODES arrays repacked, so this probably belongs to one formatter pass across the project.

I'm keeping it to what the formatter itself would produce. The for body goes on its own indented line, and for_each_param's lambda argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. I'm not adding braces, and I'm not rewriting these helpers to share code, because that would make the change more than whitespace. No new test is needed. The existing parameter-name, unit and value tests should pass unchanged, and the format check should come back clean.